The settings-pages header includes the debugger session list and server list headers only because the shared list-page template takes the record type from the list class. Every file that includes the settings pages therefore also depends on those two subsystems and gets rebuilt when they change. The header should compile with forward declarations of the list and record types alone. The pages must behave exactly as before: same lists, buttons, dialogs, duplicate-key checks and apply behaviour. Only the compile-time coupling should go away.

Today `CListPage<L, D>` and `ListPageRows<L, D>` get the row type from the list through `typename L::Record`. The header uses it for the `Row` alias, for the key pointer-to-member `const std::string L::Record::*key`, and for the `fill` and `take` function pointers. Naming a nested type of `L` needs `L` to be a complete type. That is why the header includes `debuglist.h` and `serverlist.h`. The `extern template class` declarations for `CServerList` and `CDebugList` would not compile without the full definitions.

The fix is to pass the record type as a third template parameter next to `L` and `D`, and stop reading it from the list. With `Row` as a plain parameter, the header only needs to name `Row` in a pointer-to-member, in references and pointers, and in the constructor's reference to `ListPageRows`. The class itself holds only `L* list_` and a reference to the rows table. The header can then forward-declare `CServerList`, `CDebugList`, `ServerINFO` and `DebugINFO` instead of including their headers. `PasswdList` and `EnvList` still come from the settings lists header, which stays.

Other ways to cut the coupling are worse. I could move the nested `Record` typedef into a small traits header per list, but that adds a file per list just to hold one alias. I could also drop the explicit instantiations and define the template in the header, but that pulls even more into every includer. A third parameter is redundant with what the list already knows. In exchange, the header stops needing the list's definition.

Every out-of-line member definition in the implementation file has to carry the third parameter. The same goes for the four explicit instantiations and the four `ListPageRows` tables: servers, debug sessions, passwords and environment variables. Each pairs its list with `ServerINFO`, `DebugINFO`, `PasswdINFO` or `EnvINFO`. The page classes that call `CListPage(...)` in their constructors use the injected class name, so they probably need no edit. The implementation file uses `list_->Records()` and `GetItemInfo`, so it must still see the full list definitions. I need to confirm it includes them itself rather than through the header. Any other file that got `debuglist.h` or `serverlist.h` only through this header also needs a look, because it now has to include them directly.

The new risk is a mismatch: a table could pair a list with the wrong record type. It would not go unnoticed. The explicit instantiation in the implementation file compiles `RunDialog`, `OnEdit` and `OnRemove`. Those treat the results of `Records()` and `GetItemInfo` as `Row*`, so a wrong pairing fails to build there. I also want to check that `extern template class` with incomplete argument types is accepted by our compilers. Instantiating the class definition should only need the members' types, which are pointers and references, but this is worth confirming on every toolchain we build with. The `Record` typedefs on the list classes may become unused, and I should check whether anything else still refers to them.

A test should pin down two things. First, a translation unit that includes only the settings-pages header, and neither list header, compiles. Second, the four list pages behave as before. New must still reject a key an existing entry already uses. Edit must still allow the entry's own key at its index. Remove must still show the question built from the row's key. Apply must still write through the same save hooks.